The document's undo history keeps one full text snapshot for every undo step and never lets any go. On a large file, or after a long session, that can use a great deal of memory. I want a memory limit on the undo history, settable by the user (Options › Undo Memory Limit), that drops the oldest snapshots once the rest would exceed it, and never drops the current text. After snapshots are dropped, everything still reachable must behave exactly as it did before: Undo and Redo, Modified and the saved point, Revert, the list of steps, and Edit Step.

Today every transaction, Load, Clear and Splice pushes a full snapshot through PushUndo. The history is only shortened when TruncateRedo cuts off the redo tail. Nothing limits how far back it reaches, so memory grows with the number of steps multiplied by the size of the text. The fix is a byte budget on the snapshots other than the current one. A snapshot's size is estimated once, when it is taken, since its lines never change afterwards. After each operation that pushes, the oldest entries are dropped until the rest fit, but never past the undo pointer, so a text larger than the budget still keeps its own snapshot. Lowering the budget applies the same rule at once. Each drop emits a count, so the window can report it.

Dropping from the front is the easy part. The history also stores meaning that depends on its start. The saved point is an index, so it has to shift down, or be lost if its snapshot goes. Revert then has to read the file rather than restore a snapshot. Steps() and EarlierStepsLeftOut are built by following chains back from the current entry. A chain that began in a dropped entry has to live on in the oldest entry that is kept, so that Steps() reads the same as it did. PrepareStepEdit needs the text before a step, so it must refuse steps whose base is gone, with its existing message saying the text before step N is not kept.

Writing a hand-made expected result for every one of these cases would be brittle. Instead, I run the same operations on two documents: one with a tight budget and one at the default, which is probably far larger than these texts. The budgeted history must then equal the unbudgeted one with its first `dropped` snapshots removed, with the undo pointer shifted by the same amount. At every position reached by undoing to the oldest kept snapshot and redoing to the newest, the lines, Modified, the steps and EarlierStepsLeftOut must match. Full should land exactly on `dropped` after the undos, and have nothing left to redo after the redos. For the steps the test marks as editable, PrepareStepEdit must give the same base, steps, index and first as the full document gives.

To make "room for keep snapshots" exact, every text stays at eight one-letter lines, so every snapshot has the same SnapshotBytes. The budget is set to keep snapshots plus half of one, so rounding on a single byte cannot tip the result. After every operation I check that UndoBytes stays within the budget, or that the pointer is 0. I also check that the counts from undoStepsDropped add up to `dropped`.

The rows cover the cases I most expect to break. One fits inside the budget and drops nothing. One drops the oldest first. One uses a budget below one snapshot, which keeps only the current text, with a read-only step in between. One has its saved point move with its snapshot. In another the saved snapshot is dropped and Revert has to read the file. One has a line edited in before the kept steps, which must still report earlier steps as left out. One has a chain rewritten by Edit Step whose start has been dropped. The last lowers the budget afterwards, after undos, so it drops back to the current snapshot.

New has to reset the flag that says earlier steps were left out, or a fresh document would inherit it. A settings entry in megabytes and a menu command are also needed so users can change the limit.